A note created and then saved before any refresh happens can be written to disk without its identity. That leaves notes on disk that cannot be matched up reliably later. Every note should carry its identity whenever the notes are saved.

SaveAllNotes currently opens straight with the alerts work. It calls m_alerts->followWatcher(), then prunes the ledger with keepOnly against m_notes, and then writes. Identities are probably assigned only during a refresh. So a note added since the last refresh reaches this point without one, and the ledger pruning and the file itself both see a note with no stable identity. The fix is to call NoteIdentity::assignMissing(m_notes) at the very top of SaveAllNotes, before the alerts code runs. Then keepOnly and the serialized notestate both work with complete identities.

I could instead assign the identity wherever a note is added. But there are several paths that add notes, and one of them could easily be missed. Guarding the single point where notes go to disk covers all of them. assignMissing should leave existing identities untouched, so calling it on every save is harmless, though that still needs a look. A test should add a note, save with no refresh, and check that the saved note has an identity and that notes saved earlier keep theirs.